In the tesseract game with two people and the keypad shown, when a person draws an edge that completes a square, the score message shown while the square flashes comes out in the wrong colour. The status is still coloured for the turn the edge was drawn in, so Blue's score can look like Red's. While the flash runs, a score should show in the colour of the player who scored.

In LineGame::score, when nobody is named (no line left, or a person whose clicks still wait for this move's pauses), the code calls markTurn(Player::None) and sets the status caption through scoreCaption. It only recolours the status when !movesLeft && completed > 0, so only the game's last score gets its scorer's colour. Every other score keeps whatever colour the status already has. When a score's words take the mover's colour, that leftover colour belongs to the turn the line was drawn in, which can point at the wrong player. I widen the condition to completed > 0 && (!movesLeft || play.colourAfterScore). That uses redAfterScore for Red and palette::bluecolour otherwise. I keep the existing branch rather than colouring inside markTurn, because the point is that nobody is named yet. A move that scores nothing still leaves the colour alone.

The test plays two people with the keypad shown. Blue, Red, Blue and Red draw three sides of square 1 plus an edge elsewhere, and Blue then draws the fourth side. The test pins down that every text told at a pause start reads "Score! in blue | 1-0 |" with no marker. Once the flash ends, the status should say "Blue goes again." and show Blue's marker.